Draining the receive queue costs more state-lock traffic than it should. For each queued item, the router locks the state to pop it, lets go, then locks again for the arrival check. For a packed frame it also takes the lock a further time just to ask whether the type is a network variable. Processing a queued item should take the state lock once for the pop and the arrival work together. Queued network-variable frames must still be recognised and applied as before.

Today `pop_rx` locks `state_` only long enough to pop the front of `rx_queue`, and the guard dies on return. Then `receive_item` runs on its own. It asks `is_network_variable_type(*ty)`, which goes through `registered_network_variable_type` and locks the state again. For a frame from a side it then takes `state_.lock()` a third time for `check_ingress`, the stats count and the link and recent-id reads. I want the pop's guard to carry through: `pop_rx` takes an optional `StateGuard` out-parameter and fills it when it pops from the locked queue. The deferred ISR queue is not under the state lock, so there the hold stays empty. `receive_next` passes the guard's address, or null, to `receive_item`.

Inside `receive_item`, a held guard means I can't call the locking `is_network_variable_type`. The mutex is probably not recursive. So I add an overload that reads `state.netvars` directly, with the same enabled flag. The arrival block then moves the held guard in instead of locking. `duplicate_key` is still computed before the arrival lock is taken, but for an item popped under a hold it now runs under that hold; a queued frame was already read when it was queued. A local item has no arrival block, so that branch must explicitly drop the hold. Otherwise the lock would stay held through the rest of processing. A test should queue a packed network-variable frame, check nothing is cached yet, then run `process_rx_queue`. It should see the value cached and the callbacks fired, and the run should not deadlock.